A typed answer that starts with "_" only matches a global keyword when the whole word is given. Abbreviations such as "_E" for "Extents" or "_C1" for "Contour1" are rejected, but the same abbreviations work for local keywords. Global answers should abbreviate by a keyword's capital letters just as local ones do, so that scripted, language-independent input can use short forms.

Today Keywords::match handles a leading "_" differently from other input. It compares the rest of the word with each global keyword using equalsNoCase only. When no global list is given, it compares against the local keywords at the positions the global list does not cover. Abbreviation is applied only to words without the underscore, through namesLocal, which accepts the whole keyword, its capitals, or a longer prefix that starts with all the leading capitals. That rule does not depend on whether the keyword is local or global, so I will rename namesLocal to namesKeyword and use it for both branches.

In the underscore branch I will loop over std::max(global.size(), local.size()) positions and use globalOf(i), which already falls back to the local keyword. That folds the two loops into one. Like the local branch, it needs two passes: exact matches first, then abbreviations, so a whole keyword beats an abbreviation that comes earlier in the list. globalOf should return a const reference so it does not copy. The header comment needs rewording. The test should pin "_C1" → "Contour1", "_E" and "_extents" → "Extents", and "_exit" still failing when the global form is "X".